Some host calls still take plain word-sized parameters, so KelMdlCurrentGet accepts a pointer to any word, and the stub test passes it an int. Those calls should be declared with their real record types, so that callers have to pass the right kind of handle.

Right now every row in host_functions.def becomes a stub taking KEL_STUB_PARAMS_n words, so nothing stops a caller from handing KelMdlCurrentGet the address of an int. I want typed rows, marked KEL_HOST_FN_TYPED and KEL_HOST_FN_TYPED_MENUS_DIR, whose declarations live in host_calls.h with real types from host_records.h. The word-based stub header expands those macros to nothing and includes host_calls.h at the end. To let host_calls.h check each typed signature against its row's width, I add kel_stub::row_words, an enum from name to word count. The test's caller table still needs to reach typed functions through words. It does that by casting the function to the word signature, which works because each parameter fits in one word.

With the stub now typed, this test has to pass the address of a real KelMdl initialised to nullptr and not &value. The test still expects results[mdl_row], no new report, and the same call sequence, free_row, quorrin_row, mdl_row. That pins down that a typed row binds and runs exactly like a word row.